Today the shell's batch command decides for itself which trim to run for each kind of batch. It picks between the top/bottom, to-content and left/right paths, the last with or without normalising. The window starts batches through its own route. The shell should start a batch of any kind the same way the window does, so that both always run the same pipeline and cannot drift apart.

In RunShellBatch, after the page check and setting ShowStartPageAtEnd to false, I branch on *kind. TopBottom goes to TrimAllTopBottom, Auto to TrimAllToContent, and everything else to TrimAllLeftRight, with a normalise flag set when the kind is LeftRightNormalise. That keeps a second copy of the choice of kind in the shell. The batch header is being reworked at the same time: the per-page work moves into a page pipeline, BatchKind and BatchPage move out of the batch header, and a single RunPageBatch(state, window, kind, options) is declared as the one way the window and the shell start a batch.

So the three-way branch collapses into one call to RunPageBatch, passing *kind and the options I already built. I keep that call inside the existing try block, so a ShownError still prints the "pagetrim:" line and returns 1. I should check that RunPageBatch maps every BatchKind the way the branch did, LeftRightNormalise especially. A test should run each kind through the shell and compare the written pages with what the branch produced, including the error exit.